The text export and import handle question numbers of only two or three digits. Exporting a bank with a question numbered 1000 or more is refused with a "номер вопроса" error, and an import can't read a line such as "09.1234.Вопрос", although Voprosi.idvopr is a 16-bit column and larger numbers do occur. I want four- and five-digit question numbers (up to 99999) to go out to the text file and come back in unchanged. Existing files with two- and three-digit numbers must still read exactly as before.

Today readQuestion looks at character 6 of the line, counting from 1. If it is a digit, the number is characters 4–6 and the point must be at 7. Otherwise the number is characters 4–5 and the point is at 6. The Line helper records byte offsets of only the first nine UTF-8 characters, which is just enough for that. On the export side, checkQuestion refuses anything above 999. So a four-digit number can't be written, and if one were, the parser would read "123" and complain there's no point.

Rather than add another fixed branch for four digits, I'll scan digits starting at character 4 and stop at the first non-digit or after five of them. I then require a point there and take the number from characters 4 to point−1. Line has to know enough characters for from(point + 1) to work when the point follows a five-digit number: 4 + 5 + 1 = 10. I'll derive that from a named question-number length instead of the bare 9. For two and three digits the result matches the old code. A sixth digit leaves the scan stopped on a digit and gives the "no point" error. One consequence is that "01.1x.Вопрос" now fails on the missing point rather than on "1x" not being a number, so that import test's expected message changes. The separate "01.123Вопрос" case then only repeats the same error and can go. A one-digit number now parses, and an empty one leaves an empty range for number(). I still need to check how that is reported.

Export's limit rises to 99999, with a message saying so. The refusal test that used 1000 needs a value that is still out of range, such as −1. The round-trip test should set a question to 1234 and check both the exported line and the parsed text.